A new company today gets only the code dictionaries (tax offices, countries, communes, professions) from the program's data folder, and its payroll tables start empty. Every company then has to build its payroll setup by hand. The payroll setup shipped in the data folder should fill the payroll tables of a new company as the tables are created. A setup file that cannot be read must not be skipped silently.

Today `ShippedContent` returns a filler that looks for `dir`/TABLE.tsv. If the file is there it loads it with `LoadTabSeparated`, and if not it returns Ok, so every other table stays empty. I want the filler to load the .tsv file as before and then append that table's records from the payroll setup under `dir`/payroll/. Those files are read with the setup-file reader (`ReadSetupDir`, `RecordsOf`, `FillSetupRecord`).

Reading the setup folder once for each table would be wasteful. So the filler keeps a shared state that reads the folder on the first call and caches the records and the read status. Because that status is cached, a setup folder that cannot be read fails every table the filler fills afterwards, not only the first one. I'll say this in the header. The record loop belongs in its own function, `LoadSetupRecords`, so the update code can reuse it. It clears one record per row, fills it, appends it, and stops at the first error.

Other places need work as well. Demo company creation has to copy the shipped .setup files into the company's data folder. The demo tax scales must now skip the years the setup already brings, instead of skipping whenever the table has any rows. Tests should check these cases: a table with both a .tsv file and setup records gets both; a table with neither stays empty; a broken setup file fails each filled table; and the load count is right.